Several client test files each carry their own copy of the same helper that answers the first modal window of a given type, alongside an existing shared test-support version of it. The copies already drift; one comment even promises a time limit the code lacks. The notices tests should use the single shared helper, so a fix lands in one place.

Right now the notices test defines its own ModalBekleyici template. It starts a 20 ms QTimer and on each tick casts QApplication::activeModalWidget() to T. The first time that works, it sets calisti_, stops the timer and runs `is`. If the window is still visible afterwards, it rejects it. calisti() reports whether this ever ran. The copy in the stock page test is the same code, but its comment claims a time limit, and the code has none. The shared support header in orvel::test has the same template under a clearer comment. I move that header to a new name and point every user at it, rather than patching each local copy's comment and keeping duplicates that can split apart.

Here I drop the local class and include the shared header. With both the local template and the shared one visible, the unqualified name could clash or quietly pick the wrong one, so the local copy has to go completely. I still need to check how the uses in this file resolve to orvel::test::ModalBekleyici. The stock page test needs a using declaration for that, and this file probably does too unless it already sits in that namespace. The account tests that include the old header name switch to the new one. No behaviour should change. The existing notice tests that drive exec()-based dialogs should pass unchanged, and calisti() should still be true where a dialog was expected.